The 2D real FFT op is slow on inputs that contain NaN values, and it does needless column work when the transformed height is 1. It should run at normal speed on such inputs, skip the pointless pass, and give the same numeric results as today.

Today, Fft does its butterfly multiply with tw[k * step] * v[...] through std::complex's operator*. That operator follows the C99 Annex G rules. When a product comes out NaN it takes a slow recovery path to sort out infinities. NaN inputs make that path run in the inner loop. I'll write the product out by hand as real and imaginary parts. This gives the textbook result without the slow path. For ordinary finite inputs it should give the same values. With NaN or infinity the output may differ from the Annex G result, but a NaN stays NaN either way. Fast-math flags would be a broader change, so I'd rather keep the fix local.

Next, in EvalRfft2D, the column pass runs Fft over fh elements per bin even when fh is 1. A length-1 transform leaves the data unchanged, so copying in and out is wasted work. I'll guard that loop on fh > 1.

Tests should check that outputs match the previous results on finite data. They should also check that a NaN input yields NaN in the affected bins, and that an fh == 1 case still produces the row-FFT result.